The LED strip traffic test, which records what the test's own X connection sends to the server, builds its own window around the strip and hard-codes the strip's geometry: a 382 x 20 area and a 16-pixel cell-plus-gap. Other strip tests probably need the same shown-and-settled strip. If the widget's sizes change, this test's byte budgets go stale without anyone noticing. I want the test to use a common way of showing a strip, and to work out the expected image sizes from the widget itself, so the check keeps matching what the strip really paints.

Today the test file defines a StripWindow struct. It makes a 400 x 30 QWidget, puts a vr::TVrMatrix at (9, 4), sets a huge time interval so that steps are taken only by hand, sets a long coloured message, turns on auto-scroll, shows the window, waits for it to be exposed with QTest::qWaitForWindowExposed and then settles by pumping posted events three times. The test then takes one step so the message fills from the leftmost cell, settles, and measures two runs of 40 steps: one where the strip moves its pixels on the server, and one where every step also calls update() so the whole strip is repainted. It compares the bytes against stripImage = 382*20*4 and cellImage = 16*20*4.

There are two problems. The setup is private to this file, though showing a strip in a window and settling it is probably what any display-level strip test needs. And the numbers 382, 20 and 16 restate the widget's layout by hand, so they go out of step as soon as the cell size, spacing or strip width changes. A byte threshold built on the wrong sizes would still pass or fail, but it would no longer say anything true.

I plan to move the window setup into a shared test helper, ShownStrip in tests/vr/shownstrip.h, built from the messages to show, with a public strip pointer and a static Settle(). This file then includes that header in place of platform/vr/matrix.h, and QTest and QWidget drop out of its includes. Steps becomes a free function that takes the ShownStrip and the recorder, because it depends on the RequestRecorder defined here and has no place in a general helper. I choose this over keeping StripWindow and only swapping the constants, because the duplication is what will keep drifting.

For the sizes, the strip image is 4 bytes times strip->width() times strip->height(), read from the live widget. The cell image is 4 bytes times (CellWidth + CellSpacing) times CellHeight, taken from the matrix class. Those constants probably have to be exposed on vr::TVrMatrix, and the paint code should use them, so that the test and the widget read the same values. That needs a look in the matrix sources.

There is one edge I must not lose. The old test took a first step before measuring, so that the message already reached the leftmost cell and every measured step changed every cell. The new helper has to do the same priming step, or the first few steps measured will move a partly empty strip and make the "moved" figure look better than it is. I'll check that ShownStrip steps once and settles in its constructor, and that it keeps the hand-driven interval and auto-scroll. The message stays long enough that every step changes every cell; I keep that note beside the message where the test builds the strip.

The test should still show that a step moved on the server sends image data on the order of one cell, far below a full strip image, while the repaint-all run sends about a strip image per step. Both budgets now follow the widget's real geometry, and the printed summary keeps reporting the bytes per step of each run alongside the strip image size.